The merged output only corrects file-relative statements in the code block: the IncludeBinary paths in CodeLines are rewritten for where the output lands. Statements that move into the Constants or Structures blocks are copied as they stand. Anything there that depends on the file it came from then names the wrong thing once it sits in the output file. I want every block to be written as seen from the output's place. I also want statements removed as unused or unreached to take their pending rewrites with them. The merged file should still compile wherever it is written.

Today `WriteOutput` calls `IncludeBinariesForOutput(model, outputPath)` once and gets a single vector of `RewrittenStatement`. Only `WriteCode` uses that vector: it walks `model.CodeLines`, copies the text up to each statement's place and puts in the rewritten text. `WriteBlock`, which writes the Constants and Structures blocks, just calls `AddAll` on the list. So nothing in those two lists can ever be rewritten. The model already tracks file constants with a `list` field saying which statement list they ended up in. Those constants are probably about as sensitive to the output's place as an IncludeBinary path, yet the writer has no way to act on the ones outside the code list.

The cleanest fix is to give every list the same treatment. I'll compute the output's place once with `PlaceOfOutput(outputPath)`. Then I'll ask `RewrittenStatements(model, list, place)` for each of kConstants, kStructures and kCode and keep the three vectors together for `WriteSource`. Once `WriteBlock` takes a rewritten vector and does what `WriteCode` did, `WriteCode` is no longer needed: the Functions block becomes one more `WriteBlock` call. One alternative is to keep the IncludeBinary function and bolt a second pass for file constants beside it. That would leave two walkers over the same lists and two notions of "the output's place", which I don't want. Working the place out once, before either file is made, also keeps the existing rule that the output's location decides, not its contents.

Removal of unused code needs the same care. `RemoveUnused` currently calls `DropIncludeBinaries(model.IncludeBinaries, procedures)`, but the lines it actually removes from CodeLines are `ranges`. I'll make the drop a template over the record type and pass `ranges` for both file constants and IncludeBinary records. A file constant's line number only refers to CodeLines when its `list` is kCode. A record in the Constants or Structures list must never be matched against code ranges, and an `InCodeLines` overload settles that per record type. IncludeBinary records always answer true. If a rewrite points at a line that has gone, `AtPlace` in the writer would find the wrong line or none.

The existing IncludeBinary tests have to follow. Their fixture name describes the old function, so I'll rename it to describe the edit itself: `IncludeBinaryEditTest`. The helper `ForOutput` will call `RewrittenStatements` with `model::StatementList::kCode` and `PlaceOfOutput` on the same output path. That keeps the cases exercising exactly the code-list behaviour they covered before, now through the shared entry point.

In the IncludePath table, the `behindOutput` flag sat apart from the folder it qualified and needed a comment to explain it. I'd rather write the folder as the reader of the table thinks of it. A leading "<folder>" will stand for the output's own folder. The loop strips that prefix into `folder.text` and pushes the `{0, false}` mark, and otherwise uses the text as given. The five cases keep their expectations:
- the same folder, with a leading space, gives the short path;
- a folder behind the output's folder does the same;
- another folder or an unknown one falls back to the absolute compiler path;
- an empty folder gives the path from the main file.

I'll also reset `includePath` with `{}` between cases so no mark leaks from one case into the next.

Beyond these tests, the writer should be covered with a constant or structure statement that is rewritten in place in its own block. A test should also pin down that a file-constant record in an unreached or unused code range is dropped, while one in the Constants list at the same line number is kept.